The toolbar's file and device handlers are all defined in the same main-window source file as the toolbar lock: open, save, open a file handed over by a second copy, read, write, reset to defaults, restart and firmware update. That file's own header comment says it holds both jobs. As a result, the main window class carries the handed-over-file queue and the device-operation callbacks itself, and it keeps growing. The handlers should live in a part of their own that the window owns. The toolbar buttons, menu items and the public methods that tests and scripts call must keep working exactly as they do now.

Right now this file does two unrelated jobs. It wires the toolbar's buttons and menu items to their handlers and holds the toolbar lock, meaning run_toolbar_action and the begin/end procedure depth that drives set_busy and progress_hide. It also holds the handler bodies. on_open_config asks for a file and calls load_config. load_config checks edits_.may_replace, loads under a PollingSuspension, restores record_valid when the load fails, then refreshes the pages and flashes kConfigRead. on_save_config commits pending edits and writes the file. The five device handlers call into the actions_ callbacks, and on_write_device first commits pending edits. The handed-over-file logic also lives here, with pending_open_ and pending_retry_ and a 250 ms retry timer. That state sits on TMainForm although only this one flow uses it.

I want to move the handlers into an object of their own, a QObject parented to the form. The form creates it in its constructor next to chrome_ and files_. The header points readers at the toolbar handlers in main_window_actions.cpp, this very file, so that comment has to change to point at the new part. I considered cutting only the file handling out into a free-function module. That would not work well, because the retry path needs a QObject to receive QTimer::singleShot, and pending_open_ and pending_retry_ need an owner that is not the window. I also considered leaving the device actions on the form. That would split the toolbar across two places for no gain. So the DeviceActions struct moves along with the handlers, and set_device_actions forwards to the new object.

The public surface stays. on_open_config, open_config_file, open_handed_over_file, on_save_config and the device handlers become inline forwards on TMainForm, so tests, scripts and the chrome wiring keep calling the same names. on_hidden_n and the lock stay in this file. The file's top comment changes to say it holds only the wiring and the lock. The includes for shell_messages, config_file and config_messages go with the code that uses them.

To do this, the extracted code needs several things from the form that are private today. It needs run_toolbar_action, ask_file, remember_folder, refresh_pages, show_message, flash_message and toolbar_operation_running. It also needs the closing_ and busy_ state, so I'll add read accessors such as closing() and busy(). It needs an edit_hooks() getter, since load_config and save_config call may_replace and file_done. PollingSuspension must be constructible from outside the form. The loop over page_list_ that commits pending edits becomes a form method, commit_pending_edits, so the new object does not reach into the page list. I still need to check that every one of these is reachable, whether it ends up public or through a friend declaration.

Some edge cases have to survive the move. open_config_file's lambda captures path by reference. That is fine only because run_toolbar_action runs the lambda synchronously, so the rule carries over unchanged. A handed-over file while another operation, a busy state or a modal widget is in the way must still be deferred, and only the last of several requests should win. The retry timer is now owned by the new object rather than the window. Since that object is a child of the form, it is destroyed with the form and the timer cannot fire into a dead window. A failed load must still restore the previous record_valid instead of leaving the record marked invalid.

For tests, the existing tests that drive the on_* methods should pass unchanged, and that is the main check. Beyond that, I want tests to pin down three behaviours. A second handed-over file replaces a still-pending one. A handed-over file waits while a modal box is open and opens afterwards. A failed load leaves record_valid as it was and does not call file_done.